Drawing objects and fonts live in function-local static objects that are destroyed when the process exits. Exit handlers that still draw or measure text can then reach freed state. These parts should live for the whole process, the same as windows, registry keys and modules already do.

Today the drawing file's State() returns a function-local static DrawingState, and the text file's Fonts() returns a function-local static FontCache. Both are destroyed during static teardown. Windows, dialogs, system state and modules are different: the central file creates them on first use with new and never frees them, so that handlers running at exit can still use them. A handler that calls into GDI or text measurement at that point can reach a table or face cache that is already gone. The fix is to give drawing and fonts the same lifetime as those parts.

I move the accessors into the central file as Drawing() and text::Fonts(), each holding a pointer that is never freed. The types stay defined where they are, so those files only gain small factories, MakeDrawingState and MakeFontCache. Each factory sits outside the anonymous namespace so that the central file can link to it. A drawing_state.h header declares the factories and the accessors. Every State() call switches to Drawing(), the using declaration included. I also update the lifetime comment.

A test should draw and measure text from an exit handler after main returns, and check that the call succeeds and does not crash.